Wizard pages cannot adapt their layout to the interface language. Some languages have longer texts that overflow. In a run's left column, the state text should sit on its own line below its label for those languages. Pages should also be able to place texts or pick wider pictures per language.

The language header now exposes LanguageFilesFor, which maps a LANGID to its language files, and IsRefusedLanguage, which tests for 1049, 1058 and 1050. Nothing else tells a page which language it is drawing for. So each page wanting a per-language tweak would repeat its own chain of LANGID comparisons. I want one general helper, LanguageIn, that takes a LANGID and an initializer_list of ids. I also want a named predicate, StateValueOnOwnLine, so the left-column rule lives in one place rather than being copied into each page. The header needs <initializer_list>.

StateValueOnOwnLine covers 1026, 1032, 1038, 1049, 1051, 1058 and 1060. It includes 1049 and 1058, which IsRefusedLanguage refuses, so those entries are probably harmless but worth a second look. The pages that lay out the left column still need to call the predicate and move the state text to its own line. A test should cover both outcomes of LanguageIn, including an empty list, and check every id StateValueOnOwnLine returns true for, plus some language outside the set.